The only way to turn a set of DEM files into a raster is the convert command, which reads the files and writes a COG in one go. A new tiles command, which makes terrarium PNG tiles, needs the same merged raster: files picked per mesh code and kind, finer kinds over coarser ones, damaged files reported. It should be able to read that raster block by block without writing a file first. Its progress and error messages must carry its own command name, not "convert".

At present the header exposes OutputGrid, GridFor, RasterWriting and WriteDemRaster. The logic that opens the inputs, picks a copy per mesh code, decodes files on demand and fills blocks probably lives inside the convert path, tied to writing a COG. ProgressLine also has "convert:" hard-coded in both of its messages. The cells-per-degree arithmetic, kCellsPerDegree divided by cellUnits, appears inline in GridFor and again in WriteDemRaster. A tiles command would need it a third time.

I want to split the reading side into a public entry point. OpenDemCellOptions-style inputs (inputs, bbox, edition, progress, threads, command name) go in, and a DemCells record comes out. That record holds the grid, a BlockFiller, a hook for the writing stage of the progress line, and counters for usable files, damaged files and the heights by datum. I use std::function members rather than a class with virtual methods so the filler's state can stay private in an anonymous-namespace CellState. I could have copied the convert internals into tiles, but two copies of the file-choice rules would drift. The access pattern has to be documented: column bands, each north to south, with files freed once a block south of them or another band is requested. tiles must follow that order, or files get re-read.

ProgressLine gets a command parameter that defaults to "convert", so existing callers stay unchanged. I'll also put the cells-per-degree formula in one small inline helper. InterruptScope should reset g_signal on exit, so a second command run in the same process does not see a stale interrupt. Tests should check that convert's output is unchanged, that tiles produces PNGs over a 5 m square, and that messages name the right command.